The digit-record reader for models 3 and 5 accepts a record even if it cannot prove the line was quiet before it. Behind a UART FIFO or a USB adapter that holds bytes back, that lets spliced or partial records through. A record should count only after a silence the ticks have actually seen. The tests that fed a record just after a tick's purge now break and need to model real timer ticks.

Right now this test schedules kRecord 10 ms after the current line time and waits for Edit4 to fill. It relies on a tick's purge followed by a short wait to count as the silence before the record. With the stricter rule that silence only counts when a tick has seen the line quiet, that no longer works. The fake line's clock only moves through the ticks' own waits. A quiet tick takes one look and returns, so unless the clock moves between ticks the record never lands after an observed silence.

I move the arrival out to Now() + 100. Inside the WaitFor predicate I track line_->arrivedReads, and each time it changes (meaning a tick has run) I advance the line by 20 ms. That lets the record arrive between two ticks instead of during one. The expected field values don't change. The other suites need the same treatment: quiet-open helpers and ticks spaced out on a 100 ms timer.